Every timed run in the benchmark first busy-waits for the next tick of the coarse real-time clock after its preparation. This happens on both the program side and the raw-transaction side. The wait spins the CPU, adds noise and cost to every iteration, and rests on a guess about kernel inode writes. The runs should start right after their own preparation, and the header's description of the ordering should match.

Right now `Mede` builds two closures, `programa` and `bruto`. Each runs its preparation (`a.antes` or `a.antesBruto`) and then calls `EsperaTique`. That helper spins on `clock_gettime(CLOCK_REALTIME_COARSE)` until the stamp changes. The idea behind it is that a write in a later tick changes the file's change time, so the commit's sync may then also have the inode to write, and that this imitates the desk, where bookings come seconds apart. In practice it is a busy loop on every iteration of both sides. It burns CPU next to the measurement and couples the timings to clock granularity. It also builds the benchmark around one theory of filesystem behaviour that the measurement itself cannot confirm. I am dropping it entirely rather than keeping it on one side only, because an asymmetric wait would bias the program-versus-raw ratio.

Removing the helper leaves its anonymous namespace empty, so that goes too. `<ctime>` or similar includes may then be unused and need a look. The header comment on `Acao` says each side runs "after its own preparation and the next tick of the clock", and it points to this file, so that text must change to say only "after its own preparation". The alternation in `Alterna` and the CPU and wall bracketing stay as they are. A check should confirm that both sides still run in the alternating order, each directly after its own preparation, and that the reported counters are unchanged in meaning.